Drawing the selection in bidirectional text gets slow as the selection grows. Each selected character's rectangle is worked out on its own, so the line's run and width lists are searched again from the start for every character, and long selections in long texts cost far more than they should. The selection should look exactly the same, with the same rectangles, but be drawn in one pass over each line's part of it. Separately, `GetRectOfIndex` treats text of several lines as one line. It should give the rectangle on the character's own line, and report when an index has no character on its line.

Today the bidi branch of DrawSelection walks every index from the selection start to its end. For each one it calls ToColumnLine and, when the line changes, BidiLineOf. It skips the last position of a line when there are several lines, then calls RectOfColumn. RectOfColumn calls RunAt and then BidiX once or twice. Each BidiX calls RunAt again and looks up one or three entries through BidiEntry, which probably walks the entry list. So every character pays for several searches of the run list and the width list. Over a long selection that adds up to roughly quadratic work, and it happens on every redraw.

The fix is to gather, for each line's stretch of the selection, the runs that touch it and the entries it can reach, once each. The rectangles then come from those arrays. I don't want a second copy of the geometry that could drift from the per-character one, because the mirrored-run rule is subtle: the run's end on its right-to-left side, and the mirrored entry at uiStart + uiEnd + 1 - uiColumn. So I move the body of BidiX and RectOfColumn into templates in an anonymous namespace, ColumnX and ColumnRect. They take the line's right edge, the cursor width, and two callables: one for an entry and one for the run of a position. BidiX and RectOfColumn become thin wrappers that pass BidiEntry and RunAt. The batched path passes lookups into the arrays it built. One rule then serves both paths.

DrawSelection hands off to a new DrawBidiSelection. It turns the start and end into column and line, only when the text has several lines. For each line it takes the columns from the start column (or 0) to the end column (or the line's length). On lines of several it clamps the upper bound to uiLength, which drops the end-of-line position the old loop skipped. DrawBidiColumns queries RunOf at positions uiFrom through uiTo. A run matters when it covers one of those positions, so I keep runs with uiStart < uiEnd whose span from uiStart+1 to uiEnd meets [uiFrom, uiTo]. I widen the entry window to those runs' starts and ends, since the mirrored lookups reach across the whole run.

Two edge cases need care. A position covered by two runs must take the first one, which is probably what RunAt does, so the position-to-run table only fills empty slots, in list order. Entries past the list's end should read as the last entry, as the one-by-one lookup probably does, so the walk stays on the last node instead of stepping off. For the first node I use NodeNear on one line and EntryNode on several; both still need a look to confirm they match what BidiEntry reaches. The vectors can throw CGUIOutOfMemoryException. In that case I fall back to RectOfColumn per character, which needs no extra memory.

GetRectOfIndex currently always uses WholeBidiLine. That is wrong for text of several lines, and it would make a poor reference for a test. I'll keep the single-line path as it is. On several lines it should resolve the index's line, return false when the column is at or past the line's length, and place the rectangle at that line's top. The header comment should say when it returns false, and the header needs the two new private methods.

The test should pin down that drawing the selection gives exactly the rectangles GetRectOfIndex gives character by character. It should cover many random mixed texts of Arabic, Latin, digits, blanks and lam-alef pairs, on one line and, with line feeds, on several. Each text gets random selections plus the whole text, and the test compares the recorded FilledRect calls in order with the per-index rectangles.